ReloadTemplatesUsing, which re-reads the loaded templates of objects that read any of a given set of fields, can only be reached from inside its own source file today. Other code that removes fields from the catalogue needs to call it so stale templates get refreshed.

Right now ReloadTemplatesUsing sits inside the anonymous namespace, next to helpers like GrantAdministrators and Holders. That gives it internal linkage, so nothing outside this translation unit can call it. It walks DB->ObjList, checks whether each object's template uses one of AFlds, and calls LoadTempl on the ones that do. That is useful to any code that drops fields, not only to this file. The simplest fix is to move the function below the closing brace of the namespace, under the "names" section, and keep Holders inside. I prefer that to adding a forwarding wrapper. The function body stays the same.

It also needs a declaration in the header that declares PostObj and DeleteObj. That header then needs QSet and a forward declaration of TFld. The header comment should say that AFlds are fields that are gone from the catalogue. I should check that moving it past Holders doesn't break any use inside the namespace that depends on declaration order. Callers in other files still need to be wired up. A test should delete a field that some object's template reads, call the function from outside this file, and confirm the template is reloaded. Objects that don't use those fields should be left alone.